Every Tessel-class record batch handed to the host allocates on the heap for each call. Signal and respiration deliveries copy the whole batch, including each record's own sample vector, just so the host gets writable pointers. The MEMS, quaternion and envelope deliveries each build a fresh heap vector of flat records every time. The same holds for the other device families' record builders. Deliveries should run without heap work for ordinary batch sizes. A host that writes through the sample pointers it receives must still not change what any other subscriber sees.

Today TesselSamplesDelivery takes its batch by value. Each subscriber therefore gets a full copy of a vector of records, and every record in it has its own Samples vector. The flat TesselSamplesRecord entries point into those per-record vectors through Samples.data(). That copy is the only reason a host writing through the pointer cannot corrupt the batch another subscriber reads. The cost is an allocation per record plus one for the outer vector, and then one more for the std::vector of host records. The MEMS, quaternion and envelope deliveries have no pointers to protect, but each still reserves a std::vector per call.

I want to keep the isolation and drop the allocations. The samples delivery will take the batch by const reference. It will sum the sample counts and copy every record's samples into a single contiguous buffer owned by this delivery. Each host record then points at its own slice of that buffer. For the buffers I use HostBatch, the InlineBatch alias with 128 in-place slots that is declared alongside the host record builders. It is sized for a worker pass of up to 64 two-sample packs, so typical batches stay on the stack and larger ones quietly go to the heap. The alternative the code suggests is to keep the by-value copy and only swap the outer vector. That still pays for one heap vector per record, and the per-record vectors are the real cost. One flat copy is cheaper and gives the same guarantee, because the host only ever sees memory belonging to this call. The other three deliveries just fill a HostBatch by index instead of push_back.

Edge cases. A record with no samples must get a null pointer and a count of 0, not a pointer into the shared buffer that happens to equal the next record's start. When the total is zero, the buffer's data() may be anything, but no record uses it. An empty batch still reaches callWithBatch with zero records, the same as before. The running pointer is advanced with std::copy, so slices are laid out in batch order with no gaps. Past 128 doubles or records, the batch falls back to heap storage and must keep everything in order.

Other places need work as well. This file needs HostRecords.hpp for the alias and <algorithm> for std::copy. callWithBatch must accept a HostBatch rather than a std::vector; if it is templated on a container, that is probably already fine, but it still needs a look. Whoever invokes these deliveries must be able to hand over a const reference. Alongside this, the Morvex/Kestrane record builders (morvexSignalRecords, fpgRecords, memsRecords) return HostBatch too, and their callers have to cope with that type.

A test should cover a batch of several records with differing sample counts. The host should receive the right PackNum, counts and values in order, with pointers that do not alias the batch's own storage. A second test should check that writing through the pointer in one delivery leaves the batch unchanged for a second delivery. Another should check that a record with no samples is delivered as null with count 0. The last should push a batch whose total samples exceed 128 and confirm every value arrives in order.